The window-tree test checks structure, depth and expansion, but it does not check how the tree looks. It should also confirm that the tree uses the Courier New font, has the dark list background when dark mode is granted, and has its three-item menu. Otherwise a regression in styling or the menu could slip through unnoticed.

Today DesktopTreeShowsTheWindowsWithTheirDepthsAndCount only checks the items: the desktop's text, level 0, and that it is expanded. The information-window test is gaining font and dark-mode checks, so the tree window should be held to the same standard. I read the tree control's font through WM_GETFONT and GetObjectW into a LOGFONTW, then expect lfFaceName to be "Courier New", the same as the lists in the information window. Dark mode is not always granted, so I compare TVM_GETBKCOLOR with kDarkModeListBackground only when requestDarkTitleBar(treeWindow()) succeeds. Asserting it unconditionally would fail on systems that refuse dark mode.

I also pin down the menu: GetMenu(treeWindow()) must be non-null, and GetMenuItemCount must return 3. The count of 3 is a claim about the current menu layout, and it is probably worth checking against the menu definition. These checks go right after the first item's assertions, before the per-window lookups.